Several GUI tests that start the main window against the phone simulator each write their own handsetdesk.ini and fill in MainWindowOptions by hand, with the same dozen lines copied between files. The copies can drift apart and they bury what each test actually varies. I want one shared way for these tests to prepare the connecting settings file and the window options, so each test states only the settings specific to it.

Right now the archive test opens dir.filePath("handsetdesk.ini"), writes an [init] section with PortName set to the simulator path, PortSpeed=6, ConnectAtStartup=1 and LoadDataAtStartup=0, then builds MainWindowOptions with the settings file, a Languages directory and a qtx_debug.dat exchange log under the temp dir, the scripted prompter, a chooseLanguage stub returning an empty string, and a no-op sleep. The exchange, file manager and EMS loader tests repeat the same block. The only real difference between them is the tail of the ini: LoadDataAtStartup=1 in some, an extra MediaBlockSize=2 or an SMSCNumber line in others. The EMS test also builds the settings path by string concatenation instead of filePath, which shows how the copies are already drifting.

I'll add a shared test-support header with two helpers. WriteConnectingIni takes the directory, the simulator path and the test-specific extra lines, writes the common prefix, and returns whether the write succeeded, so callers can keep ASSERT_TRUE or EXPECT_TRUE as they use now. TestWindowOptions takes the directory and the prompter and returns filled options. Passing the extras as a raw string keeps the CRLF format explicit and avoids inventing a settings structure. The ini file name and option paths have to stay exactly as they are, because the window reads them. The existing tests keep asserting startup and their behaviour, and they are enough to check that the helpers reproduce the old setup.